When the FMS cannot get the memory for its records, creating it throws out of Aircraft::createSystem and disrupts aircraft setup. Instead, an FMS that cannot be built should leave its slot empty, so the rest of the aircraft comes up and readers see the FMS as absent.

Today createSystem returns a plain `new Fms` for SLOT_FMS. Unlike the other systems, it is not passed `this`. The FMS keeps its records itself, so it can be large, and if that allocation fails a std::bad_alloc propagates out of createSystem. The case I want is that a missing FMS behaves like an empty slot. Returning nullptr already seems to be how an absent system is represented, since the default case probably returns it. So I'll catch std::bad_alloc around just that construction and return nullptr, with a comment saying why. I need `<new>` for bad_alloc.

I won't switch to nothrow new. A failure inside Fms's own constructor, for example while sizing its record storage, would still throw, and only a try/catch covers both. I'm catching only bad_alloc so other errors still surface. Callers of the FMS slot need a look to confirm they treat null as absent. A test should force the allocation to fail and check that the slot is empty and the rest still builds.